Two kinds of parameter bookkeeping drift away from the database. First, when a record's parameters are saved inside a bracket that later fails and rolls back, a parameter value deleted in that save is gone from memory. The next save leaves its row in the table. The changed values must also be written again then. Second, when a parameter list frees one of its records, for example a new record whose window was cancelled, the list still counts it and may still treat it as the record last filled from a Word document. Both need fixing so that what the user sees matches what is stored.

Today TQDMparamsList::Save deletes the rows of its deleted values in a loop over DeletedCount() and then calls ClearDeleted(). That frees the deleted values at once. After it writes the changed values, it clears every value's field marks and modified flag. It does all of this without going through the base TSQLListObject::Save, so nothing notes the list or its values in the bracket journal. When the bracket fails afterwards, the rollback brings the deleted rows back in the database, but the list no longer knows about them. The values that were cleared have no noted marks to restore. A second save then writes nothing for those values and leaves the deleted row in place.

I want the deletion half of the list save on its own, so that the parameter list can reuse it. I will split TSQLListObject::Save and move that half into SaveDeletions. It deletes the rows that are still there, working from the last, sets m_deletedInTable on each, and keeps the records in the deleted list. A rollback restores that flag, and the next save deletes them again. TQDMparamsList::Save calls NoteForRollback() on itself first and then SaveDeletions(). Before it clears a value's marks, it notes that value if it was modified. That keeps its own rule of writing only changed values, which protects against overwriting values someone else changed, without falling back to the base save. NoteForRollback is a thin public wrapper over TBracketJournal::Note, so any Save that clears marks by itself can do this.

The same hole exists for record classes whose Save does not call the base. The list's Save should therefore note each record it is about to save. SaveInBracket should also note the object itself before it calls Save. Noting twice must be harmless, because the journal skips objects it has noted already.

The second problem is the freed record. The list probably caches its readable, counted records, and nothing invalidates that cache when a record is destroyed. So Count() and GetParamItem() still include a freed item, and m_wordRecord can point at freed memory. Giving TQDMParametryItem a destructor that finds its owner list through dynamic_cast, calls Invalidate(), and clears m_wordRecord if it points at this record covers FreeItem and ClearItems alike. The dynamic_cast also covers items that never belonged to a list.

For tests, I will use a trigger on parval that refuses valnum 2 while a switch table holds a row. The test saves an order with cislo 1, removes "popis", sets cislo to 2, and saves in a bracket. It expects the refusal message and the committed rows unchanged, with the window still modified. Then it empties the switch table and saves again. Now the 402 row must be gone and 401 must hold 2. A second test adds a new record to a loaded list and checks that Count() becomes 2. After FreeItem, the count must drop to 1 and index 0 must still be the original ident.

Beside these, I will add a record test with an own-write Save. It checks that the record written before the failing one gets its marks back and is written on the next save. A Word test will check that a freed or cleared record is no longer the one that ImportWordDocument with an empty path returns.